When I push a folder to the phone and that folder sits below a directory whose name is not valid UTF-8, the progress shows full as soon as the first bytes go out. It should rise steadily with the bytes actually sent, the same as for any other folder, so users can see how far a large copy has got.

Today `push` sizes the upload with `MTPConnection::localSize`. It builds a `QFileInfo` and a `QDirIterator` from the path as a `QString`. For a name that isn't UTF-8, that text form probably doesn't map back to the real bytes on disk. The lookup then finds nothing, `localSize` returns 0, and `std::max<int64_t>(..., 1)` makes the total 1. Every chunk sent already exceeds that, so progress sits at the top from the start. The project already converts names with `paths::text` and `paths::bytes`, so the count belongs with those helpers and should walk the tree by byte names, probably as `paths::localSize`.

I'll drop the static member and its comment from the header, and drop the `QDirIterator` include. Then `push` calls the shared helper. The clamp to at least 1 stays for empty or unreadable sources.

A test should create a folder below "odd\xFF" holding two 2 MiB files and push it. It should check that the first progress value is at most 0.5, that the values never go down, and that the last one is 1.0.